Several mistakes an author can make in a demo file still end badly. An unsupported interpolation type such as CubicBezier stops the program partway through. Keys out of time order are refused without naming the file or the key. An unknown part type gives no file or field. Mistakes in post-processing nodes need the same coverage: unknown buffer names, undeclared or mistyped uniforms, and an unusable iResolution.

Each of these should produce one line, exit with code 1, and name the demo file and the member's path. Members the program does not read should produce one warning that suggests the nearest known name. A `--check` run should list every mistake and neither record nor play anything.

At the moment, when a part's type is not registered, DemoPartFactory::create throws an ObjectNotFoundException reading "Cannot find DemoPart with given type!", with `type = "…"` as its resource. An author learns what was wrong but not which part, or in which file. The array readers name `"root"` rather than the member they were asked for. Out-of-order keys are left to the track's add(), which knows only an index into an unnamed track. An unsupported interpolation type is read without complaint and fails later, when the track is first sampled, and that stops the program. The cause is the same each time: the failure is raised where the file name and JSON path are no longer at hand.

The reader-level fixes belong in their own files. Interpolation is refused in readTrackObject, the order check runs before add(), the factory message carries the field path, and the unit tables get the new array wording. This file is the end-to-end suite, so my job here is to pin down what an author actually sees on stderr and in the exit code. The unknown-part-type expectation changes to name `"root.demoparts[0].type"` and end with the `[{dir}/demo.json]` resource. I am not extending the existing mistakes table with everything, because these cases need richer fixtures. I will add a dedicated test whose cases each carry their own demo and shader files.

Building the fixtures by hand would bury the point of each case, so I want small helpers. withPass splices a single post-processing node "v" into the three-frame demo, with a configurable output name. passShader writes `shaders/v.330.frag` with the caller's declarations and colour. clearTrack builds a colour track for halix.clearscreen. The track cases cover colour, number and vector tracks, so each reader's path is exercised, and every message ends with the list of what a track plays. The key-order case must give both times, 0.5 and the 1 before it, together with the key's own `keyframes[1].time` path.

For the pass cases, the unknown-buffer message should list the buffers that do exist: "demo", "feedback" and "v". The unknown-uniform message should name the shader file and say what the shader declares. A type mismatch should spell out what the field gave, "vec2 (2 numbers)". iResolution is the subtle edge. An ivec2 declaration must be refused with a message explaining what is set. A vec3 declaration must work as it does for shader parts, with x and y giving the frame size and z equal to 1. I will verify that by reading the centre pixel of the last frame, which should be white, so I need the FramePixels support header for pixelAt.

Unknown members should exit 0 and produce exactly one WARNING that suggests the nearest name. Members starting with an underscore, such as `_note`, must not warn, and the loop counts WARNING lines to enforce that.

The `--check` test holds the most weight. Its demo combines a missing required array, a shader that fails to compile, an unknown buffer and an undeclared uniform. I expect four "Error:" lines, each starting with the right prefix, exit code 1, no "crashed" in the output, and no rec folder, which shows nothing was recorded. A correct demo under `--check` must exit 0 and log "Demo create DONE". A companion test in the docs-examples suite should run every example through the check and require that none of them reports anything.